When the application shuts down while a refresh-token revocation is stuck in its discovery lookup (the request to the dispatcher endpoint), shutdown waits for that lookup to finish, which can take about a minute. Shutdown should stop such a revocation promptly and log that the wait failed.

A revocation hanging on the token endpoint is already waited for and then stopped during shutdown; there is an existing test for that case. A revocation also does a discovery lookup against the dispatcher before it reaches the token endpoint. My guess is that this lookup runs outside whatever the bounded wait in WaitRefreshTokenThreads can interrupt, so a slow dispatcher blocks shutdown for the full delay. I will look at how the revocation thread runs the lookup. Then I will make the lookup cancellable the same way as the token request, so the timed wait can stop it. A separate timeout only for discovery would leave two stop paths to keep in line.

The test adds a 60000 ms delay fault on the "/dispatcher/" prefix and queues one revocation with AddRevocation("some-refresh-token", 300). It then checks three things. WaitRefreshTokenThreads must return in under 20000 ms. RevocationsFinished must report true. The captured log must contain "Failed wait refresh token thread.", which shows the wait timed out and stopped the thread rather than the lookup completing. Shutdown must still run cleanly afterwards.